The 21 file-type option keys are listed twice: once in the settings code, and again as each media type's settings key in the media catalogue. If the two lists drift apart, choosing a type such as MIDI Files would store or tick the wrong option. The rule for how a type chosen in the main window updates the live settings also lives only inside the window, so nothing can test it without a GUI. The catalogue should be the only source of the keys, and that rule should be testable on its own.

Today the settings code carries its own array, kFileTypeOptionKeys, with 21 QLatin1StringView entries. It uses that array in three places: to build the defaults in defaultFileTypeOptions, to read each option in loadSettings, and to write each option in SaveSettings. The catalogue already gives every MediaType a settingsKey, and frmMain::chooseFileType matches live.fileTypes keys against selection.single->settingsKey. So the keys that are loaded and saved come from one list, and the key that gets ticked comes from another. Nothing ties the two lists together. A single mismatch, say around chkMID, would leave an option that is never ticked.

I'll drop the array and loop over MediaCatalogue::types() everywhere, using type.settingsKey. The settings header then needs to include the catalogue header, which seems a fair dependency because the options really are the catalogue's types. settingsKey is probably a QString and not a QLatin1StringView. So I'll widen readBoolean to take a QAnyStringView, and I'll change the save lambda to take a const QString &. That also lets failed.append(key) take the key as it is. Fixed keys such as Key::OptALLT still convert without trouble.

The second half moves the selection rule out of the window into Settings::applyTypeSelection(LiveSettings &, const TypeSelection &). I considered leaving it in frmMain and testing it through the window. But the rule only touches LiveSettings and the TypeSelection the catalogue returns, so a free function beside the load and save code is the natural home. It also keeps the test GUI-less. The function sets tft from selection.comboText. The window code used m_comboFT->currentText() for this, which it had just brought into line with comboText, so the stored value should probably be the same. The function also sets optALLT from allTypes. If the choice is all types, one of the audio or video groups, or a single type, it sets every option to whether its key is that single type's settingsKey. The options then behave like one group of option buttons: a single type ticks only itself, and all types or a group clears them all. Text that names none of these returns early and leaves the options as they were. I want a comment on that case, because it is easy to "simplify" away.

frmMain::chooseFileType then shrinks to a call to the new function before it emits fileTypeChosen. The header gets a declaration with a comment on the option-button behaviour, and the comment on defaultFileTypeOptions should say that the keys are the media types' settings keys.

The test should be data-driven. It starts with two options ticked at once, as a store might hand over, and then checks each case. A single type such as Quicktime ticks only chkQT. MIDI lands on chkMID. All types sets optALLT and clears everything. A group such as video clears everything. Unknown text leaves its one prior tick on chkMP3 untouched. In every case tft should equal the chosen text, and fileTypes should still hold exactly MediaCatalogue::kTypeCount entries, so no key is lost or invented.